When warnings are counted, a conversion tallies every line byte by byte, looking for text beyond ASCII and markup characters. Most lines of a typical text hold none of these, so the run spends time on a full tally that finds nothing. Lines that clearly hold nothing to count should be cheaper to handle. The warning counts must stay exactly the same as tallying each line in turn. That has to hold whether the text is read from memory or from a file a block at a time, and for HTML, RTF and LaTeX output alike.

Today, in `convert`, when `tallied` is set and the line is not a drawing line, every line goes through `tallier.tally` on its bytes as read, or on the line itself where NULs were blanked or nothing was kept as read. The result feeds `text.count` and `overflow.measurePlain`. The tally looks for the warning classes and the bytes beyond ASCII whether the line holds any or not. In most text almost no line does, so nearly all of that work finds nothing.

My plan is to decide up front which bytes matter. That is the union of the text warnings' tally classes and the page measure's classes, plus the bytes beyond ASCII wherever either of them counts or bounds those. I build a `ByteSet` of these with a helper, `countedBytes`. A `QuietLines` helper then searches ahead for the first member of that set, which is why `ByteSet` is getting a `firstIn` search and its SSSE3 and AVX2 block searches. A line with no member before its end is quiet. Its warning count is zero by construction, so I can skip `text.count` entirely. If the page measure is active it still needs the line's weights. For that case I ask `tallier.tallyQuiet` with `kPlainRoom` as the width that is "enough", so the cheap bounds only tighten when the line is near the edge. I prefer this to making `tally` itself faster: one search across `readAhead()` covers many short lines at once, where per-line work cannot.

The edge cases are mostly about what the search sees. When the reader has nothing as read, the search must run on `line`. Long lines come in pieces of up to `kMaxPiece`, so a counted byte that ends a piece must still be caught. A stretch without members that runs longer than the look ahead must never let the search report a member past what it has seen. Drawing lines still take the old path, which skips counting them. Reading from a file a block at a time only gives a partial view ahead, while reading from memory gives all of it. Both must agree.

I am not touching the NUL blanking, the drawing call, or the items path for lines the measure could not settle. `measured` still comes from `measurePlain` in both branches.

This test file's test should build a long, mostly quiet text. It should place counted bytes (markup, UTF-8, Latin-1, braces, backslashes, percent, dollar) at line starts and ends, in drawing lines, inside lines long enough to split into pieces, and after stretches longer than the look ahead. Every 700 lines it should also add a line whose counted byte ends a piece exactly. The expected counts come from a plain reference that tallies every non-drawing line with its own `LineTallier` and `TextWarningCounter`. I compare these against `reportOf` from memory and against `convert` from a file descriptor for each format. I guard with a non-zero total so the comparison is not vacuous.

The tally test elsewhere checks that `tallyQuiet` bounds always hold the exact weight and match the full tally when the line stays unsettled. The `ByteSet` test checks `firstIn` against a byte-by-byte scan.